The tests that check the start-up command sequence sent to the simulated phone compare everything the phone heard against the exact list kStartUpCommands. An idle program may also send questions about the phone's state, and those break these comparisons depending on timing. The tests should still pin down the start-up sequence but tolerate those state questions, so they stop failing for reasons that are not faults.

Right now, in several places, the test compares phone.receivedCommands() directly with kStartUpCommands. The first is after clicking Command1. The second is on the slice taken with mid(heardBefore) after a restart. The third is after the reconnect that leaves Label4 reading with "3 ". The same pattern appears in the link-level test, the program test, and the service-manager test. That last one parses "<- " lines out of the phone's log in commandsHeard. Once the program is idle it may poll the phone for its state. Whether such a poll lands before the assertion depends on timing, so an exact equality check becomes flaky. The start-up sequence itself is still correct.

I want one shared filter, withoutStateQuestions, in the test support code, probably in test_numbers.h since the service test now includes it. Every comparison gets wrapped in it, and commandsHeard applies it too. I could instead compare only a prefix, or loosen to "contains". But a state question could arrive in the middle, and "contains" would let a reordered or missing start-up command slip through. Filtering keeps the order and the full list strict, and drops only the known state questions. The filter has to recognise exactly the state-question commands and nothing that is part of kStartUpCommands. Otherwise a real start-up command could vanish from the check. A small test of the filter itself would pin that down.